The existing screenshot test only captures a form with a check box and an option button, so it shows only whichever state each control happens to be in. Nobody can review all the state pictures at once: the checked, unchecked, greyed, pressed and disabled variants of the check box, and the variants of the option button. We want a test that produces one image holding every state picture of both controls, enlarged so single pixels can be judged, and saved to the same screenshot folder. That way visual regressions in the picture drawing are easy to spot.

Right now the only visual evidence is the Screenshot test. It saves the form holding a check box and an option button as check_box_option_button.png. Those controls show a single state each, and at native size, so a wrong pixel in a rarely seen state, such as greyed or pressed-disabled, goes unnoticed. The drawing functions already exist and are indexed. DrawCheckBoxPicture covers kCheckBoxPictureCount states and DrawOptionPicture covers kOptionPictureCount, each drawing into a PixelImage of kPictureSize square. So I can render every state directly without driving real controls through their states.

I'll paint the pictures myself in a small popup window with its own WM_PAINT handler. Building controls and putting each into every state would be slow and fragile, and some states, like pressed, are hard to reach programmatically. The handler fills the client area with the button-face colour. For each picture it creates a PixelImage with ButtonFace() as background and calls the matching draw function. Then it blits the image four times its size with StretchDIBits. The check box goes in the first row and the option button in the second, with an 8-pixel margin and gap. The Colour values appear to be stored red-low, like COLORREF, while a 32-bit BI_RGB DIB wants blue in the low byte, so I swap the red and blue bytes while copying into a DWORD buffer. I give the bitmap header a negative height so row zero is the top and the picture isn't flipped.

The window width is sized from kCheckBoxPictureCount, which I assume is the larger count because the check box row is meant to be the longer one; this is worth checking. The height fits two rows. Registering the class a second time in the same process would fail harmlessly, and the existing class would still be used. After UpdateWindow I pump messages through form_->Pump so the paint has happened before capture. Then SaveWindowPng writes state_pictures.png, and I destroy the window so later tests see no stray popup.

The test should pin down that the sheet window is created, asserted non-null, and that the PNG is saved successfully. The image itself is for human review, not pixel comparison.